Reports cannot go to a printer today. The output registry knows the Screen device and the file devices, but it has no printer device. Users need to send a report straight to a CUPS queue, as one job with copies and collation. The render command is gaining a --print option for this, and that option needs a printer device registered.

The registration function currently registers the class infos with the registry. It then registers TppScreenDevice under "Screen" through DeviceClasses::instance().RegisterDevice, and after that the file devices in the order the print dialog lists them. There is no printer entry, so anything that looks up a "Printer" device by name finds nothing. A printer device class now exists and needs to be reachable the same way the screen is. I include its header and register TppPrinterDevice::staticClassInfo() under "Printer" with RegisterDevice, directly after Screen. It does not go through RegisterFileDevice, because a printer is not a file target and must not appear among the file devices.

The render command needs the matching changes: parsing --print with an optional queue name, --copies and --collate, plus the catalog of CUPS queues. I still need to check whether the registry setup also has to register the printer class info itself, or whether the existing loop already covers it. A test should confirm that "Printer" resolves to TppPrinterDevice. It should also confirm that the file device list is unchanged, and that naming a missing queue is refused rather than falling back to another queue.